Sentivo's mail outbox only carries alarm pictures. We also want it to mail alerts about the run itself, such as "camera lost", "camera back" or "disk nearly full". Each alert should carry a one-line note and, if there is one, a frame. These alerts should go through the same outbox so they survive a downed server and restarts. Each alert must arrive as a mail of its own, with its kind as the subject, and must never be folded into a batch of pictures. Without this, a lost camera goes unnoticed until someone looks.

Right now the sender treats every outbox entry as a picture. SendBatch takes whatever Outbox::Waiting(kBatchBytes) returns and builds one message from it. AlarmMessage gives that message a subject like "Sentivo: 3 pictures were taken" and attaches every entry's bytes. The log helper Pictures lists picture numbers. Queue logs "mail for picture N queued". The entry has a kind field that defaults to "picture", but it has nothing to hold an alert's text. If I queued a "camera lost" entry today, it would simply join the pictures in one mail and be described as a picture.

The outbox format needs only one new field. OutboxEntry gets a note field, and kFields gets a "note" entry so it is written to and read back from the outbox file. Outbox files written before this change have no note, so they read it as empty, which is harmless for pictures. An alert's pictureBytes carries its frame, or stays empty when there is none.

On the sending side, I would rather not change Outbox::Waiting. Grouping is the sender's business. So I trim the batch in SendBatch, after the empty check. If the oldest entry is an alert, I keep only it. Otherwise I keep the run of pictures up to the first non-picture entry. Entries I drop stay in the outbox and are picked up by the next pass. Order is kept, and an alert queued behind pictures goes out right after them.

AlarmMessage then branches on the first entry. For an alert, the subject is "Sentivo: " followed by the kind, and the body is the note. The frame is attached only when pictureBytes is non-empty. The log text becomes a What function over a span: quoted kind for an alert, the old picture list otherwise. Queue calls it on the single entry. The header comment should mention that alerts go alone. Removal after a successful send already walks the trimmed batch, so only what was sent is removed.

For the test, the existing rig queues three pictures. I'll queue a "camera lost" alert after them while nothing is listening. Then I check that four entries are waiting, that all four are sent after RetryNow, and that exactly two mails arrive. The second mail has the subject "Sentivo: camera lost" and a single attachment equal to the frame bytes. The first mail stays the three-picture mail. The test's picture helper should also set a note, and the round-trip comparison should include note, so the new field is proven to survive the outbox file.